The price history chart works out its axis ranges and its hover tooltip's nearest point inside the window code. That logic is tangled up with building the Qt line series, so it cannot be tested without a running chart. The rules are small but easy to get wrong: the axes must take in every point, prices need a little room above and below but never go below zero, a single timestamp needs an hour on either side, and the tooltip must pick the nearest snapshot in time. The goal is to have those rules unit-tested, with the chart looking and behaving exactly as it does now.

Right now showCommodity folds the axis bounds into the loop that builds each QLineSeries. It keeps first and last as qint64 milliseconds, seeded from std::numeric_limits, and lowest and highest as doubles. After the loop, if series_ is not empty, it widens a single time by kHourMs on each side. It pads prices by a margin of max(5% of the spread, 1.0) and clamps the lower bound at zero. Then it calls applyNiceNumbers on the price axis. showPointAt does its own lower_bound over the hovered post's points and steps back to the earlier neighbour when that one is strictly closer, or when the search ran off the end. Both pieces are plain arithmetic on PostSeries data, but they live inside a QWidget, so nothing pins them down.

I plan to move both into the module that already holds snapshotRows and changeText, which works on the same series types. nearestPoint takes a PostSeries and a UtcSeconds and returns a reference to the chosen SeriesPoint. Ties resolve to the later point, because the step back happens only on a strict less-than. chartRange returns an optional ChartRange holding first and last as UtcSeconds and lowest and highest as doubles. It is empty when no series has any point. I considered keeping milliseconds in the range, but working in UtcSeconds keeps the helper free of Qt. The window converts to milliseconds through a small msSinceEpoch helper, which the point-building loop then uses too. The std::numeric_limits seeds can go as well: seeding the optional from the first point avoids sentinel values entirely, so the limits include leaves the window.

There is one behavioural nuance. The old guard was !series_.empty(), which sets the axes even when every post has zero points, using leftover sentinel values. chartRange returns nothing in that case, so the axes are left alone. That is more sensible. Axis visibility still follows series_.empty() as before. The hour of padding becomes std::chrono::hours(1) on UtcSeconds, which is equivalent to adding kHourMs in milliseconds.

showPointAt used to bail out when the post had no points. Now it checks only that the post exists, and nearestPoint documents that the series has at least one point. That needs a moment's thought. The hover signal belongs to a line built from that post's points, and with no points there is nothing to hover, so the empty case should not arise. Even so, the precondition is now a documented contract rather than a check, and it still needs a look whether anything else might call showPointAt with an empty post.

The header gains the ChartRange struct and both declarations, with comments stating the rules. The source file probably needs <optional>, <algorithm> and <chrono> if they are not already included.

Tests should cover the following. nearestPoint returns the first point for a time before every point and the last point for a time after every point. It picks the closer neighbour in between and the later one on an exact tie, and it returns the point itself on an exact hit. chartRange returns nothing for no series and for series whose posts are all empty. It spans all posts' earliest and latest times. A single distinct time widens by one hour each way. The price margin is 5% of the spread when that exceeds 1.0 and 1.0 otherwise, so equal prices still give a range. The lower bound never drops below zero.